On a small screen, the main window restored from a stored placement (left 0, top 78, 800 by 556, not maximised) can first appear with its frame partly off the screen and only get pulled back afterwards. Some window managers put a window that is moved right after mapping somewhere else, so it has to be right from its first showing. The small-screen check should also confirm that F1 opens the help on top of the settings dialog. Separately, the xdotool-driven test reads the wrong width when the stored file has several Width entries.

In the OnASmallScreen test, the last step writes a MainWindow placement, opens the main window and waits up to 30 seconds for FrameOnScreen to hold. That wait passes even if the window first appears with its frame hanging below the screen and the program moves it afterwards. It is the first showing that matters: a window manager may place a window that is moved at once somewhere else. So the test has to record where the frame lies at that moment. I'll add a small event filter on qApp. It watches for the first Expose event on the main window's handle while that handle reports isExposed, and records frameGeometry and FrameOnScreen at that instant. Then I'll assert that it saw an expose and that the frame was on the screen, before the existing wait runs.

The likely cause is on the placement side. When FrameOf has no frame margins yet for the new window, it borrows the largest frame of the other visible, framed windows. In this step the dialog and the fixture window have just been reset, so nothing is up and the estimate is empty. The window is then placed as if it had no frame. The title bar and borders push the status bar off the bottom, and the later correction moves it. The fix that fits the existing code is to remember the last non-null margins that KnownFrame saw and start from them when nothing is up. I'd rather not hard-code a guess at the frame size, and not delay showing the window until the frame is known. A remembered real frame stays correct for the window manager in use. With no window manager, margins stay null and nothing changes.

The order in the test needs a look too. Right now the placement is written after the dialog and window are reset. I'll write it first, while the program's registry is still open. The fixture's own window was never shown, so resetting it probably stores no placement of its own over the values just written. I'd like to confirm that against the save path.

While the small settings dialog is up, I also want to check the help. F1 at point (3,3) should ask for 6000.html. If a THelpViewer shows, it has no room beside the settings and must come up over them, so I'll pump until OnTop(help) holds. Then I'll take a screenshot and close the help before the button checks go on, so it doesn't cover them.

In DrivenByXdotool, the width read from the stored file comes from any line starting with "Width=". That now collides with other sections, such as the MainWindow placement. I'll track the current section, meaning the last line that starts with '[', and take Width only under [Custom]. The Button lines keep being read wherever they appear.

Edge cases for the expose filter: it has to compare against windowHandle() at event time, because the handle may not exist when the filter is installed. It has to ignore expose events that arrive while the window isn't exposed. It has to latch on the first real one only. It also has to remove itself from qApp when it goes away, since it is installed before main.show(). The failure message should give the frame's height and y, so an off-screen first placement can be read from the log. The test should pin down that the very first exposed frame is on the screen, not just the settled one.